The menu entries and page links that should open the viewer's dialogs do nothing. These are the catalogue download, search, partner login, style chooser and About window. Each should come up modal over the main window and be gone once the user closes it. A failure while opening the style chooser must not disturb the main window.

Right now every Show method on frmForma is an empty body, so the menus and links do nothing when used. The dialog classes themselves exist: frmZagruzka, frmFound, frmLogin, frmStyle and frmOprog. What is missing is the wiring. I'll build each dialog on the stack with the shared ViewerState and the form as parent, then call exec(). That makes each one modal and destroys it when the method returns, with no lingering member pointers to manage. I need to watch the constructor signatures. Most take the form by reference, frmLogin seems to take a pointer, and frmOprog needs only the form.

The style chooser is the special case. Its Form_Load lists the *.stl files in the Стиль folder. When there are none it warns the user and returns false, and then the window must not be shown at all. So I check the result before calling exec(). I'll also wrap the whole thing in a catch-all, because opening a style can fail and the main window should carry on regardless. Tests should drive each dialog through its shortcut while it waits modally. They should confirm it opens under its object name and closes when answered, and that an empty style folder produces the message and no dialog.